The exported keyframe table eases every zoom, so doublings at the start and end take longer than those in the middle, and the last key stops dead with all its slopes at zero. A project set to a steady pace, or to endless play, therefore plays differently from the in-app timeline. An endless loop that a player repeats visibly stops and restarts at the seam. The table should give each doubling the same time when the pace is steady. In endless mode it should carry the motion through the seam, including slide and turn, so that repeated passes join smoothly.

Today BuildKeyframes gets each key's time and logZoomSlope from TimeForZoomFraction, which is the eased curve. It then zeroes the last key's logZoomSlope, xSlope, ySlope and rotateSlope. That fits a there-and-back ease. The play settings now carry a pace and a play mode, though, and the double-precision Timeline already honours both. When steady, it sets time to the clamped share of total zoom and the slope to the total. When endless, it joins the seam. The single-precision table is meant to be its twin, and players read the table, so it has to follow.

For the steady pace I check playSettings.EffectivePace() and not the pace field directly. Endless play probably forces steady, and the test sets only play = Endless while saying "and so steady". Interior keys take their time and slope from a steady counterpart to TimeForZoomFraction, called with the same u = logZoom / totalLogZoom. After the loop, the ends matter. In steady mode the first and last keys both get logZoomSlope equal to totalLogZoom, passed through FiniteOr so that a total zoom that is not finite yields zero. In eased mode the last key's logZoomSlope stays zero as before. The x, y and rotate slopes at the end are still zeroed by default.

For endless play I add a helper that mirrors Timeline::JoinSeam in floats. The seam key (element N, which is the next pass's first picture) needs the element after it. That is the next pass's element 1, whose placement is images[1]->transform. With only two pictures, element 1 is itself the target frame, so the index has to fall back to n - 1. I apply that transform to a copy of the running composed matrix. The next centre is the negated translation, passed through FiniteOr with the seam's own position as fallback. The span runs across the seam as 1 + second.time - previous.time, and InteriorSlope gives the seam's x, y and rotate slopes. For rotation, the next key's angle is seam.rotate plus element 1's rotate. That matches the Timeline's note that the next element's rotation relative to the seam equals element 1's relative to the first picture.

The first key must show the same motion in its own frame. The seam's slopes are in units of 1 / zoom of the first picture's, so I scale them by seam.zoom. I then rotate them by seam.rotate into the first picture's orientation and copy rotateSlope across. I compute the trig in double and guard the results with FiniteOr.

I considered reusing Timeline's result and copying its numbers into the table. The table is documented as following tableViewAt in the web player step for step, in single precision, so I keep the computation local. I also guard on n >= 2, because with a single key there is no previous key and no element 1.

The other pieces go elsewhere. Timeline::Build now takes PlaySettings, the project file writes and reads the play and pace lines, and the web player probably needs the steady curve too, which still needs a look. The tests should pin down three things. In steady mode, log zoom should be linear in t for both modes, and the table view should agree with Timeline within a small tolerance. Across the seam, the derivatives arriving and leaving should match, with a nonzero slide. Views thousands of passes on should repeat. The table side of the seam is worth a direct check as well.